The movie window tests check the error line against the wrong prefix. The window labels its errors with the running program's own name, taken from the executable without ".exe", but the assertions in the version, failure and empty-archive tests build the expected text from `title`. That is not the name the window uses. Now that Run and Preview modes show the real movie window, these tests need to check the prefix the user actually sees. A correct or wrong prefix should decide the result, not which title string the fixture happens to hold.

The window sets `titleText = ExecutableTitle()` in its constructor. Every error it reports, whether the player is too old, a member fails to load, or the archive has no movies, is printed as that title, a colon, and the message. The tests compare `window->errorText` against `title + ": " + ...`. `title` is probably the archive or app-manager title, which is a different string from the executable's name. So these assertions expect a prefix the window never writes. The fix belongs in the expectation, not in the window. Using the app manager's title in the window would change what users see, and the startup path now creates `TForm_ZelvioSaver` for Run and Preview and calls `ReportMovieError` only when `gAppMan` is missing, when no app title exists anyway.

In the fixture header I am adding a constant `windowTitle` holding "test_movie_window". That is the test program's own name without ".exe", which is what `ExecutableTitle()` should return under the test runner. Every comparison that builds the error prefix then uses it. That covers both passes of the too-old-player test, each case of the failure table, and both checks in the empty-archive test, before and after `OnErrorScrolledOff()` and the pump. The rest of these tests stays as it is: the `Create`, `LoadMovie` and `Destroy` counts, and the check that `window->flash` is null. If the test binary is ever renamed, this constant has to follow, and the header comment ties it to the program's name.

While I am in the fixtures, `TwoMovies` needs a non-empty `launchTarget`. The archive keeps a trigger key only for a record that has target text, so an empty target would quietly drop the key under test. I default it to a placeholder when the caller passes nothing. The tests should pin the exact prefixed text, and they should show that the same line comes back after every pass, not just the first.